The declaration procedures for recalculating, deleting and marking a declaration as presented each take four loose values: agent, year, month and sequence. Every caller has to unpack a row into those four values, and the procedures then put them back together into a key. The procedures should take the declaration's key as one value, so callers cannot pass the parts in the wrong order and the key is built in one place.

Today the screen handlers pass row.agent, row.year, row.month and row.sequence separately. This happens in recompute, deleteDeclaration and cellClicked, calling PACTUALDECLARA_MOD::Execute, PELIMINADDJJ_MOD::Execute and PMARCAPRESEN_MOD::Execute. Each of those Execute functions starts by building a DeclarationKey from the four parameters. Three of the four parameters are qint16, so swapping year and month would compile without complaint. I'll change each Execute to take a const DeclarationKey& directly. I'll update the header declarations to match. The DeclarationRow callers will pass row.key() instead of the loose fields. I chose one key parameter over keeping the four-value overloads as wrappers because the key is the unit the cursors already work with, and a second entry point would keep the risky signature around.

DeclarationRow::key() has to exist and return the same four fields in the order DeclarationKey expects. I need to check that. I also need to find any other callers of these three Execute functions across the project, since they would stop compiling. A test should confirm that recomputing, deleting and marking presented still act on exactly the declaration identified by the row's agent, year, month and sequence. It should also confirm that a missing declaration still changes nothing.